When the node renders a panorama view ("main", "left" or "right"), it still validates the source input in that view. The source only has the camera views, so it ends up reporting a missing file for a view that cannot exist. Panorama views should take their info only from the per-camera inputs, without producing that spurious error.

Today `_validate` calls `Iop::_validate(for_real)` first, whatever the view. That validates input 0, the source, in the node's own view. In the panorama branch it then calls `merge_info(k)` for every connected input, starting from k = 0. For a panorama view the source has no image of that view, since its views are the cameras. Validating it there only makes the source complain about a file that cannot exist.

I'll skip `Iop::_validate` when `m_rigContext.isPanoramaView(view)` is true. That means the view has to be computed before that call. The panorama loop will then start at input 1. Since the default copy of input 0's info no longer happens, the first connected camera input has to seed the info with `copy_info`, and the later ones `merge_info`. Merging into uninitialised info would be wrong. If no camera input is connected, the info stays unset, so that edge case needs a look. The non-panorama path keeps its current behaviour.

A test should render a panorama view and check that the source reports no missing-file error. It should also check that the format and bbox come from the camera inputs, including when input 1 is disconnected but a later input is connected.